The tests for the `qvlib tags` command are loose and spread out. They are split across several fixture tests that each rebuild the same drive, and a fair number of `using` declarations exist only to shorten names. Most output is checked by parsing it as JSON, so the exact bytes a user sees go unchecked: key order, spacing, and whether characters are written raw or escaped. The unpaired-surrogate case sits in its own test, away from the main output check. I want one compact test that pins the printed line exactly and keeps every behaviour the current tests cover.

Today `TagsCommandTest` is a fixture whose `SetUp` clears the locale variables and writes three files: an ID3v2+ID3v1 mp3, an AIFF with no tags, and a legacy mp3 with non-ASCII ID3v1 bytes. Six tests then run the program against them. The first compares each line after `json::parse`. Parsing treats `"\ud83c\udfb5"` and a raw emoji as equal and ignores key order. So the test adds a `rfind` on the raw text just to confirm the line starts with `"file"`, and the rest of the byte layout is never checked. The surrogate test writes yet another file and only searches the output for a substring.

I want the first line compared as a plain string. That pins the key order, the `", "` separators, the raw UTF-8 of `🎵` and `í`, and the escaping of the quote. Once I compare strings, I can put the lone surrogate into the main title too (`\xD800` after `"1"`) and expect `\ud800` in the output. That has to be a string comparison anyway, because nlohmann's parser would probably reject a lone high surrogate in that line. The `.` `.` `.` `find` test then goes away, and the escaping is checked in its real context rather than on its own.

With a single test the fixture has no purpose, so I will write it as a plain `TEST`. The files it needs are created inline, and the non-UTF-8 name `bad\xFF.mp3` joins the argument list of the first run. That one run now covers argument order, the missing file with status 2, the untagged AIFF, and the invalid name. It still exits 1 because some files fail. For the bad name I parse with exceptions off and check that the object has two keys, which holds only if the line is valid JSON. A discarded value would not report size 2. The AIFF line I still parse, folding its four fields into one dumped string so a mismatch shows everything at once. Moving into `qv::test` removes the `using` lines, and `std::filesystem::file_size` gets its own include.

The old `ExitsZeroWhenEveryFileWasRead` test checked two things: a root without a trailing slash, and exit 0. Both still need a home. The root case is covered because the first run passes `drive.str()`, the form without the slash, and still expects `/Music/a.mp3`. Exit 0 is covered by the language runs, which each read only the legacy file and expect status 0. Its `/c.mp3` path check is lost. I accept that, since the mp3 line already pins how paths are built.

The language checks become a table of option, `LANG`, `LANGUAGE` and expected `artist|title`. The old sequence only ever set variables, so each case depended on the ones before it. Now every row sets or unsets both `LANG` and `LANGUAGE`, so no row relies on earlier state. `LC_ALL` and `LC_MESSAGES` are cleared once at the start. I store the option as `--lang=xx` and pass `option + 7` as a separate argument after `--lang`, so the program still receives the two-token form. I parse the output with exceptions off and use `value` with defaults, so a failed run that still prints an object shows up as a mismatch rather than a crash. The failure message names the row's option and `LANG`.

The usage cases stay as before: an unsupported language, no files, and an unknown flag must each exit 64 with a message on stderr and nothing on stdout. I merge the last two expectations into one. In the same spirit I am tightening the file-copy tests, merging the overwrite case and the partial-target case into one test over a single directory.